When a coloured net is unfolded straight to PNML as it is made, the output can differ from writing the unfolded net whole. PNML has to pick other ids for the net or the arcs when an element takes the net's name or an arc's id, and it only knows this once it has the whole net. Nets like that should still be written correctly, exactly as the whole writer would write them.

Right now unfolding_writer looks up a WriterRow by file extension, and ready() only checks that the file opened. After that, every format is streamed piece by piece. The PNML writer used to refuse an element whose id equalled an arc's. It is changing to choose other ids instead: net, net0, net1, … for the net, and _aK_ prefixes for the arcs. Whether that happens depends on every place and transition, so the pieces, which write as they check, cannot know it in advance. I don't want the streaming pieces to buffer or backtrack. The simpler fix is to decide up front from the coloured net and fall back to the whole writer when the unfolded names might clash. I'll give WriterRow a per-format predicate pointer, with null meaning "always streams". It is nullptr for ANDL, CANDL and LoLA and quor::pnml::writer::streams for PNML. unfolding_writer::streams(coloured) returns false when there is no row, true when the row's predicate is null, and otherwise the predicate's answer.

The program's run path and the unfolding-writer test both need to reset the stream when streams() is false, and then unfold whole and write. The documented usage needs updating too. The PNML writer tests should check the chosen net and arc ids, check that the document reads back, and check what streams() answers for each naming case. The rare-path unfolding test should still match whole-net output for nets whose name is a place's, a transition's or an arc's id.